The Erase command's edit dialog and the code that runs the action each decide separately how to read the stored "empty only" and "recycle" values. They agree today only because the literal checks happen to match, and they could easily drift apart. A stored command should always appear in the dialog exactly as the action will carry it out, with odd or missing values included.

Right now the dialog's normalisation turns any EmptyOnly value other than "0" or "1" into "2". It turns any Recycle value other than "0" or "2" into "1". EraseFile, separately, recycles whenever R is not "0". These are hand-written comparisons against string literals in two places. Nothing ties the dialog's picture to the action's behaviour. I want one small pair of predicates in the anonymous namespace, HasMode for the mode value and Recycles for the recycle value, and both sides should go through them. Then changing how a value is read changes it everywhere.

This should not alter behaviour. For Recycle, "recycles and is not '2'" is the same as the old "not '0' and not '2'". An empty or unknown value still shows as "1", which fits the action recycling it, and "2" is kept as it is. For EmptyOnly the test stays the same. EraseFile's mode branch, with its "no mode at all" fallthrough, still needs a look to see whether it should use HasMode as well. A test should feed "", "0", "1", "2" and a junk value for each field through the dialog's normalisation, and check that the recycle decision in EraseFile matches what the dialog shows.